The Engineering Analysis window is awkward from the keyboard and on small screens. It opens with no focus in an input, so the first key pressed is lost. The chart tabs cannot be switched from wherever the focus sits. On a small or scaled display the inputs push the window past the screen edge. It should open with the cursor in the first field. Ctrl+Tab and Ctrl+Shift+Tab should turn the chart tabs. The window should fit the screen, with the inputs scrolling when space runs short.

Right now the EngineeringWindow constructor puts the buildInputs() panel straight into a horizontal layout next to the results. So the inputs' full height sets the dialog's minimum size, and nothing limits the dialog to the screen it opens on. Focus on opening is left to Qt's default, which may end up on a tab bar or on nothing. I'll wrap the inputs in a scroll area through a small scrolled() helper. It gets a fixed width so the fields never scroll sideways, a modest minimum height, and no focus of its own. I keep the inner panel in m_inputs.

I override showEvent to send focus to the first control of m_inputs. The constructor is the wrong place for this, because the widget is not shown yet and a later show would undo it. I'll also size the window to its size hint, bounded by the screen's available geometry and never below the minimum hint. The header needs forward declarations for the new members, including an m_split splitter pointer that I'm reserving. Ctrl+Tab as a window-wide shortcut has to wrap around the tab count in both directions. Tests should pin down three things: the first focus is an AnalysisField, Tab reaches every control and leaves the table, and the Alt mnemonics don't clash now that Defaults and Save as Defaults get accelerators.